Downloads from second-generation tachograph cards carry two sets of signatures, one per generation. Today only the first generation is checked, so a tampered second-generation file goes unnoticed and the report gives no sign of it. Both generations should be verified. A broken chain or bad signature in either one should be flagged. There is one special case: the second-generation root certificate may not be installed while the first generation checks out. Then the user should see a distinct warning that says so and that generation 1 is valid, rather than a generic chain failure.

Right now `judge` looks only at `chainValid` and the per-file verdicts of a `SignatureReport`. Each `FileSignature` has a file name and a verdict string. Any chain failure returns `InvalidChain`, and any non-"valid" file returns `InvalidSignature` with that file named. The caller fills the report only from the first-generation verification. For a second-generation card that means half of the signed content is never considered.

The caller will AND both chains into `chainValid` and append the G2 file verdicts with a " (G2)" suffix and generation 2. Doing only that would turn every "root not installed" case into "Zertifikatskette ungültig", and that wording accuses the data of something it didn't do. So I'm adding a `g2RootUnknown` flag on the report, set only when the G1 chain holds and the G2 chain fails because of an unknown root. In `judge` that flag suppresses the chain failure and makes generation-2 file verdicts uncheckable, since without a root they can never be valid. I keep one report with a generation tag per file rather than two separate reports, so the storage codes and text functions stay flat. A new outcome needs a stored code ("g2-root-unknown") plus round-tripping in `verdictCode` and `verificationFromCode`, a box line, a short text, and a chain description in the log line.

Edge cases. A G1 signature that is invalid must still win over root-unknown, so the tampered-file message has priority. When root-unknown is set and G1 is clean, the result is the new outcome, not `Valid`. An actually broken G2 chain (not an unknown root) is still `InvalidChain`. An empty file list still means `NotChecked`. The extra-roots loader also has to accept G2 root files, which are not the fixed G1 key size, so it validates through `ddd::rootProblem` with an upper size bound.

Tests should pin down these cases. Both generations valid gives "Signaturen geprüft: gültig". A tampered "Places (G2)" gets named in the invalid-signature line. A broken G2 chain gives "Achtung: Zertifikatskette ungültig". Root unknown with G1 fine gives the full generation warning. Root unknown with a tampered G1 Identification reports that signature. In the short-text table, "g2-root-unknown" maps to "2. Generation nicht geprüft".